After a round, the round statistics let the player tap an object to buy, but on the gameplay screen nothing happens next. The confirm dialog and the cannot-buy dialog are not opened, and their buttons do nothing. Confirming should hand the object to its yard, which means setting the current yard, marking the purchase pending and opening the farm. The add-coins button should open the coin shop on the play screen.

Today the survival gameplay screen's OnMessage handles a few button clicks itself. For example, it saves app data on btn_sound_ok and posts MSG_RUN_PLAY_SCREEN on one button. Otherwise it falls through to the default handling. The screen does not override widget creation, so when the open round statistics choose an object, the confirm and cannot-buy dialog records get no specific class. Probably they come out as plain widgets. Their buttons also reach OnMessage with nothing to answer them. I want to override CreateAndInitChild so that those two dialog records are built for the chosen object and every other record goes to the base as usual. I also want a single AnswerRoundStatsPurchase(wparam) that OnMessage calls before its remaining button checks and that returns true when it consumed the click. Both go in a new GameplaySurvival_Dialogs.cpp, listed in the file map in the header. This keeps OnMessage small instead of spreading purchase logic through the commands file.

There is an edge case: a test subclass overrides CreateAndInitChild for dlg_level_failed2, so the base override must still hand unknown records to the parent. Tests should check several things. A tap offers the right dialog by price. Confirming sets the current yard and the pending name and opens the farm. The add-coins button opens the coin shop on the play screen.